A drop-down choice list opened from a grid cell does not behave like a normal drop-down when the user clicks somewhere else. It can stay open, and the click can go on to act on the grid as well, for example by moving the current cell. The wanted behaviour is that a mouse press anywhere outside the open list only closes it. The press must not change the cell's stored value and must not reach whatever lies beneath. Users expect this from ordinary combo boxes, and without it stray clicks have surprising side effects.

Today the popup list is a CListBox shown with SW_SHOWNA. It returns MA_NOACTIVATE from OnMouseActivate, so the cell keeps the focus. Because of that, it only learns about outside activity through OnKillFocus or keys that are forwarded to it, and a click on another grid cell goes straight to the grid. OnLButtonDown only handles presses inside the list: it asks LB_ITEMFROMPOINT for the hit item and ignores a miss. Nothing intercepts a press elsewhere.

The usual fix for a non-activating popup is to take the mouse capture when it opens. I call SetCapture at the end of Open so that every left-button press, inside or outside, arrives at DropListWindow::OnLButtonDown first. In that handler I check the point against the client rectangle. If it falls outside, I call Close(checkList_) and return, which swallows the press. The value passed to Close mirrors how the list already decides whether a close should accept: a check list keeps its ticks, a plain choice list discards. Capture can also be taken away, for instance by another window calling SetCapture or by Alt-Tab. So I handle WM_CAPTURECHANGED, and when the new capture owner in lParam is not this window, I close the list the same way. Close has to release capture if it still holds it, before hiding the window. Releasing sends WM_CAPTURECHANGED, and the closing_ guard at the top of Close probably stops that from re-entering. I still need to check this. The header needs the new handler declaration.

The test should open the choice list and click another cell. It should then confirm that the list is hidden, the stored text is unchanged, and the current cell is still the one that owned the list, which proves the press went no further.